The medium column in the meter table clips long medium names, even when the grid has room to show them in full. The column should be wide enough to show any medium name whole, both the names the table itself holds and the names the medium box offers. It should still follow font changes, so a meter's medium reads cleanly at every size.

Today MeterGrid sets its sizes once in the constructor through ApplyMeterGridSizes. In changeEvent it reacts to a font change by redoing column widths and row heights. Nothing tells the grid which medium names it may have to display, so the medium column cannot size itself to the longest one. I want a small helper object, MeterGridColumns, that owns the column-width logic. The grid creates it right after ApplyMeterGridSizes and hands it a list of extra names through setMediumNames. I keep this apart from MeterGrid so the width rules don't grow inside the view class. The changeEvent comment should now say that column widths come from the helper. I'm exposing columns() so tests can reach the helper.

The names come from the protocol layer. MediumBoxNames already exists. I'm adding MediumCodeNames, which lists the names MediumNameFromCode can give and skips null entries. The window builder passes both lists joined together; duplicates are probably harmless for a width calculation. A test should check that each of these names fits unclipped in the medium column at 8 and 10 pt when the grid is wide, and that the widths follow a font change.